When finishing helper instances, getting a term's free names means zonking it first and then walking it a second time. The free-name walk should read solved unknowns through as their solutions in a single pass, and report whether any were met, so the zonked copy is made only when it is needed.

Right now `for_each_free_name` walks a plain term with no substitution. `InstanceFinisher::free_names` therefore walks `e.zonked` when an entry already has it, and otherwise the raw term. `FreeNameWalk` can already take a `Subst` and visit a solution in place under the binders around the unknown. So I can replace the callback entry point with `for_each_free_name_zonked`, which takes a `Subst` and returns whether the walk met a solved unknown. `FreeNameWalk` needs a `met_solved_` flag that is set when `resolve_solved` returns a different node. With that, `named_entry` can collect the names and zonk the term only if it is fresh and the walk saw a solution.

The test has to pin down that the walk matches `expr_free_names(zonk_expr(...))`. The solution `f(y, w)` sits under a lambda binding `y`, so only `f` and `w` escape from it, and `z` comes from the tuple. Unknown 1 is unsolved, so it adds no names and on its own must give `false`.